When a book's index file is absurdly large, for example garbled or planted, opening the book to append to it still opens the file read-write and goes on. That can cost minutes and gigabytes of memory. An index too large to belong to its record file should be refused on append, just as readers and lists now refuse it, and the user should be told once.

BookAppender::Open finds the book id, creates a missing index if the book is known, and then opens the index read-write. It reads the header and checks it, and calls Close on any failure. The index readers (ReadIndexFile, CountIndexEntries, LoadBookIndex) now check IndexTooLarge before reading any entry. That check compares the file size against IndexSizeLimit for the record file beside the index. It looks at the record file only above kIndexFloorBytes, and it reports message 1079 once per file. If the appender skipped that check, it would take an entry into an index that no list reads, so the new recipe would be invisible.

The simplest fix is to put IndexTooLarge first in the failure chain, before index_.Open. The existing Close path then handles it. I would rather not add a separate branch or a second message, because IndexTooLarge already reports the problem and Close already cleans up. Creating a missing index still happens first, which is harmless since a new index is small. A test should build an index above the limit for a tiny record file and check three things: Open returns false, nothing is written to the index, and an index at or below the floor still opens normally.